On the production line editor's API integration page, the "Gerenciar Integração" button does nothing. The page also gives no view of the line's integration history. Users need the button to open the line's contingency screen, and they need the page to show the current line's integration log.

Right now CriaApi builds the API integration page as a form with the operation mode radio group and SpeedButton9 ("Gerenciar Integração"), then ends with a stretch. Nothing in this code connects the button, so clicking it has no effect. There is also no place on the page for the line's integration log. I'm adding a TLogIntegracaoLinha widget to the page, and it takes the space the stretch used to fill. It lives as the LogIntegracao member, so FormShowLinha can point it at the current ID_LINHA_PRODUCAO each time a line is shown.

I'm wiring the button's clicked signal to a new GerenciaIntegracao method rather than putting the logic in a lambda. The header comment says the operation mode reflects how the contingency screen ended, so that logic belongs in a named method. I'm wrapping the slot in platform::guarded so exceptions thrown from the handler are handled the way the project expects. A test should confirm that the log follows a change of current row and that clicking the button reaches GerenciaIntegracao.